A lint finding about a missing map file only carries the display text ("Nincs ilyen fájl: …"). Callers that want to act on the missing file must pull the name back out of a Hungarian message. The missing file should come as its own field. Callers should also be able to lint with a project file cache they already hold, so they can ask it afterwards which files were looked up.

Today the check lambda in MapFilesOfSettings builds a LintFinding that carries the map file and, as its only other payload, the text: the Hungarian prefix joined with folder + name. ScriptFinding is gaining a `missing` field documented as the file as the text names it, in Windows-1250, so I set it to exactly folder + name there. That matches the text's tail, with no extra conversion. Findings of other kinds leave it empty. Whether LintItems or other checks report missing files in the same way still needs a look.

LintProject(root) builds its ProjectFiles internally and discards it. The cache now records NamedFiles and RunTimeFolders, so a caller needs access to it after linting. I split the function: the string overload constructs ProjectFiles and forwards to a new overload taking ProjectFiles&. The header must declare the new overload. The is_directory check stays in the shared body, so both overloads keep the same behaviour for a bad root. Tests should pin that `missing` equals folder + name for a missing chipset, and that both overloads give the same result.